A transparent GIF that is loaded as a picture currently comes back with an alpha channel. Its hidden pixels still hold whatever colour the palette gives them. Anything that later draws or scales the image then has to deal with transparency, or the palette colour shows through. Transparent areas should instead appear as the light-yellow background that thumbnails and tiles are drawn on. The loaded image should be plain opaque RGB with no alpha and no mask.

Right now the GIF test expects LoadPictureImage to return an image with alpha, where the transparent index (21 in the test's 7-per-step palette walk) becomes wxIMAGE_ALPHA_TRANSPARENT and the table colour (k, 255 − k, 128) is left underneath. Downstream the board draws pictures on a light-yellow background. So rather than carry alpha through scaling, fitting and tiling, I want the loader to flatten transparent pixels onto that background colour. Then every later step works on plain RGB, and the thumbnail and the tiles show the same thing. Keeping alpha and compositing later is possible, but each consumer would have to remember to do it, and the new picture-file tests expect the background in both places.

For this GIF the test should check that the image has neither alpha nor a mask. Transparent pixels should hold exactly the red, green and blue of LightYellowRgb(). Every other pixel should keep its table colour, blue 128 included, which the old test never checked. At least one pixel must be transparent, so the check is not vacuous. The old follow-up assertion that an opaque GIF has no alpha becomes redundant once no GIF carries alpha, so I drop it. I should still check how partially transparent formats such as PNG alpha are handled, probably by blending them against the same background.